The same Rust-Debug-style string escaping lives in two places. One copy is in the JSON netlist loading code, where serde-style error messages quote strings. The other is in `tagged_text` in the cell factory. Both must render quotes, backslashes and control characters the same way, so they should share one implementation and cannot drift apart.

Right now `debug_quoted` is file-local in the JSON netlist code. It wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. `tagged_text` in the cell factory repeats the same switch, but it builds the `\u{%x}` form with `snprintf`. The escape choices match, yet nothing keeps them matching. I'll move `debug_quoted` into the shared text utilities, next to `trim_space` and `remove_space`, and declare it in the header. Both callers include `text.h`. `tagged_text` then becomes `"S(" + debug_quoted(text) + ")"`, and the factory no longer needs `<cstdio>`.

The hand-rolled hex digits give exactly what `%x` gave for values up to 0x7F, so the output should not change. Bytes at 0x80 and above pass through unescaped in both versions. A test should pin down `tagged_text` and the JSON error text for the embedded quote, backslash, newline, tab and NUL. It should also cover bytes 0x1, 0x1f and 0x7f, and high bytes passing through.